The overview window currently treats every row as summable, but a shop log can hold a number too large for a sum. The game folder, or its Prefs folder, can also be missing, and then every row looks like "nothing sold". In both cases the window shows misleading amounts with no explanation. Unknown amounts should appear as a dash, and a row whose sum fails should have a marked name and the reason as a tooltip. A note under the table should explain what is left out of "Gesamt" or which folder is missing. The open window should also be able to refresh in place, at the same tax rate, as logs change on disk, without the user losing their place.

Today OverviewModel::data computes the amounts for every row from `credits` via computeAmounts, whether or not that number means anything. The Overview data already carries more than that. Rows can carry an `error` (the overview tests expect one when a log holds "2147483648"), and the overview can carry `missingFolder` when the game folder or Prefs is gone. The model ignores both, so a broken row and a missing folder both show plain amounts. OverviewWindow only has showOverview, which sets rate and data together and then resizes and raises the window. That suits opening the window, but not following live changes.

In the model I'll derive `known`: the overview has no `missingFolder`, and the cell is either the total row or a row without an error. For the amount columns an unknown value displays as "-". For sorting it returns std::numeric_limits<double>::lowest(), so it ranks below every real amount rather than mixing with zeros. I could have returned an empty QVariant, but then the proxy's ordering would be less predictable. The name of an erroring row gets " *" appended, but only in the display role, so sorting by name isn't disturbed. The error text goes out as the ToolTipRole for that row. "Gesamt" stays known unless the folder is missing, since the core already leaves bad rows out of the total. The tests expect total 136 and 6 lines with the bad row excluded.

For live updates, setOverview currently always does a model reset. A reset clears selection and scroll position in the view, which would be annoying on every file change. When the new overview has as many rows as the old one, I'll swap the data and emit dataChanged over the whole table instead. The row order comes from the roster, so it probably keeps the same order when the count is unchanged. If the count differs, a reset is still needed.

OverviewWindow gets a QLabel note under the table. It is plain text with word wrap and stays hidden when empty. updateOverview feeds the new data to the model at the model's current percent. It then builds the note from what the model now holds. The note has one line for `missingFolder` and one line per erroring row, naming the row, the error, and the fact that it is not in „Gesamt“. showOverview becomes setPercent followed by updateOverview, so both paths produce the same note. It keeps its resize and raise steps, while updateOverview deliberately leaves the geometry alone. I'll expose note() so tests can read the text without reaching into the widgets. The header needs the QLabel forward declaration, the member, and the two public methods. The model's doc comment should describe the dash and the asterisk.

There are edge cases. An empty overview reset to an empty overview takes the dataChanged path, and index(rowCount() - 1, …) must still be valid. rowCount includes the total row, so it is at least one, which probably holds. Setting the note through setText with PlainText keeps character names containing markup characters literal. When a folder reappears, the note must clear and hide, which happens because the lines are rebuilt each time.

Tests should pin down several things. An erroring row shows "-" in every amount column, has " *" on its name, and has the error as its tooltip. "Gesamt" still shows its amounts. A missing folder turns every amount, including the total, into "-" and puts the folder message in the note. The note is empty and hidden when all is well. An update with the same row count keeps the current sort, selection and scroll position. Another test should cover the live path, where a log changing on disk reaches the open window.